The settings and calibration window only edits the native board keys: the step ratios, the delays, the port, the baud rate and optimisation. The profile can now also name a board protocol (native or grbl) along with several G-code values: S max, the contour laser power, the raster feed, the spindle speed, and the probe depth and feed. Today these can only be set by editing the ini file by hand or with --set. The window should show and edit them, and it should check them the same way the loader does. A bad value must be refused before anything is written.

Today the window's Load fills the ratio, delay, baud and optimisation fields from the link's profile. SaveAndClose checks the field values, reconnects, copies the freshly read profile into the link, and writes seven keys through WriteSetting. The profile also carries a protocol and a GrblProfile, with maxPower, an optional laserPower, rasterFeed, spindleSpeed, probeDepth and probeFeed. None of these reach the window, so a person on a grbl board has no way to switch protocol or tune the G-code values here.

I'll add a protocol combo holding "native" and "grbl", plus six number fields, all in a titled group under the optimisation note in the right column. A QFormLayout suits these label–field rows better than the grid used elsewhere. Load sets the combo index from profile.protocol. It fills the whole-number fields with IntText and the fractional ones with FieldText. Laser power is optional, and an empty field means "follow S max", so its tooltip says so. The spindle tooltip says 0 means no M3.

For checking I won't write rules of my own in the window. ProfileValueProblem already knows the grbl_* keys and Protocol, and --set uses it, while the loader checks the grbl_* keys with the same GrblValueProblem that it calls. Running each trimmed field text through it under its file key gives the window exactly the file's rules. Those rules are: positive for the feeds and probe depth, a positive whole number for S max, a whole number ≥ 0 for the spindle, and whole-or-empty for laser power. The window should match what the loader would accept after a restart. On the first problem I show an error naming the key and its text, focus that field, and return before any reconnect or write. The combo can only hold the two valid names, so it needs no check. I still parse it with ParseBoardProtocol, falling back to Native.

After the reconnect, link_.profile() is replaced by reading.profile, which would drop any protocol or grbl edits. So I apply the protocol and a GrblProfile built from the checked texts after that assignment, not before. A small helper, GrblFromTexts, does the conversion. It skips texts that don't parse, which can only be an empty laser power, so laserPower stays unset. It casts the integers with static_cast to std::int32_t, which is sound since the values were already checked as whole and in range. It matches on key names rather than on positions, so the field order doesn't matter.

Writing: Protocol joins the existing entries array, and a second loop writes the six grbl texts as they were checked. Laser power is written as an empty string when blank, which the rules allow. Each write stops the save on the first failure, as now, and the window stays open. One gap remains: if an earlier write succeeds and a later one fails, the file is partly updated. That is already true of the existing keys, so I leave it.

Elsewhere, the header needs the seven new members, and the constructor's initialiser list has to follow their declaration order. The includes need QFormLayout, vector and settings/machine_profile.h for GrblProfile, ParseBoardProtocol and ProfileValueProblem.

For tests, the profile side probably already pins the rules through ProfileValueProblem and the loader's fallbacks, including an empty laser power being accepted and "Native" matching in any case. A window test should check three things. First, a bad field such as S max = 0 blocks the save with one message and writes nothing. Second, an empty laser power saves as empty and leaves laserPower unset in the link's profile. Third, choosing grbl writes Protocol=grbl and sets profile.protocol to Grbl, even after the reconnect has replaced the profile.